The program's pictures, the 32×32 application icon and the 16×16 open-folder glyph, are drawn in Qt code inside the Qt header's implementation. I want the picture data kept independent of Qt so that the Qt side only turns it into images and icons. The grey disabled form should come from the icon, not from a separate public helper.

Today this header's comment says the pictures are drawn in code, and it exposes ProgramIconImage, ProgramIcon, OpenFolderImage, OpenFolderGlyph and a public DisabledGlyph that greys a glyph. The pictures are probably bound up with Qt painting, so no code outside Qt can reuse them. I will make the header include app/Pictures.h, which holds the picture data as TPicture, and add PictureImage to convert a TPicture into a 32-bit image with alpha. The existing functions keep their signatures and become thin wrappers over that conversion. The header appears to be moving under app/qt, since the tests now include app/qt/ProgramIcon.h.

DisabledGlyph leaves the public header, and the grey form is still built inside OpenFolderGlyph for the disabled state. The tests need to change to match. The size test should still expect 32×32 for the icon and 16×16 for the glyph. The grey check should read OpenFolderGlyph().pixmap(16×16, QIcon::Disabled), assert that the result is 16×16, and then check every pixel. That keeps the behaviour pinned down through the icon, not through a helper.